The "Preencher Banco" tab lets a user build a fill project over several tables, but a table's generation settings in that project cannot be edited in the full table editor. Users want an "Editar tabela" action that opens the selected table in an editor tab with the project's configuration. Changes made there should reach the project at once, and a second request should bring the same tab back to the front. Because those edits live in the project, closing the "Preencher Banco" tab or the application must warn when the project has unsaved changes, so work is not lost without notice.

The main window can already open a table editor. AbrirFormTableEditor builds a TFormTableEditor, gives it the table name, adds the tab and activates it. It returns nothing, and if the table cannot be read it deletes the editor and returns early. The fill tab is held in FFramePreenchimento. FecharPreenchimento refuses only while a fill is running. FecharTodosOsEditores asks about unsaved editor tables by calling PerdaAoFechar and knows nothing about the fill tab's project. So an editor bound to a project table cannot be created from outside and then handed over, and a dirty project is dropped without a question.

I want a small object that links the fill tab with the editors that show its tables, so the window itself does not grow a lot of project logic. I am calling it TEdicaoProjeto. It is created together with the fill tab in PreencherBanco, and the tab owns it. The window keeps a pointer, FEdicaoProjeto, and exposes it through EdicaoProjeto(). That object has to open an editor and then change it: load the project's model, mark it as in the project, and title it "clientes (projeto)". For that it needs the editor back, so AbrirFormTableEditor now returns the new editor, or nullptr when the table cannot be opened. The existing callers ignore the result, so they keep working. The header comment explains the null case.

On the editor side I need a signal each time its model changes. Every change ends in a recount, so the Contagem handler compares TextoTemplate against the last text it saw and emits ConfiguracaoAlterada only when the text differs. That gives one signal per change. ConfiguracaoNaoSalva returns false for project editors, because their changes belong to the project and closing one of them should ask nothing. Template loading is split out into SubstituirModelo so the project's model can be put in without the messages shown for a loaded file.

Closing is where care is needed. FecharPreenchimento takes a `perguntado` flag, default false. When the flag is false and the project has unsaved changes, it asks for confirmation, and it returns false if the user declines. FecharTodosOsEditores already asks one combined question, so it adds "Preencher Banco" to that list of tabs and then calls FecharPreenchimento(true); otherwise the user would be asked twice. The check that a fill is running still comes first in either case. Before the tab is deleted I set FEdicaoProjeto to null, because the tab owns the object and the pointer would otherwise dangle. The project editors themselves stay open as tabs. TEdicaoProjeto, or the editor, probably needs to stop sending changes once the project is gone, and I still need to look at that.

A single closing path could have asked unconditionally. Passing the flag lets a close of all tabs reuse one question and stops the single-tab close from skipping the check.

The test should cover these steps. "Editar tabela" is disabled with nothing selected. Selecting a column selects its table. Clicking opens a tab titled "clientes (projeto)" whose template text equals the project's, with "registros coerentes" checked as in the fill. Setting cpf to 20% nulls in the editor updates the project model and the tree note ("20% nulos"). Clicking "registros coerentes" in the editor clears it in the project, and ProjetoNaoSalvo becomes true. Clicking the button again keeps the tab count the same and returns the same editor. Closing that editor asks nothing. Closing the fill tab with a dirty project asks once.